When Ctrl is up and a key types a character whose code does not fit in 8 bits, such as "ж" or "€", the key down currently yields whatever the window layer's key table gives for that key. The desktop yields no character in that case, and key handling should match it.

Today CharacterOf, with Ctrl up, tries EightBitCharacter on the key text. Anything that check rejects falls through to win::TypedCharacter, including a real character that simply does not fit in 8 bits. That is the bug. The rejected cases mix two different things: key names such as "Enter", "Tab" or "Dead", which should use the table, and characters outside U+0000..U+00FF, which should yield -1. A Cyrillic letter on a layout where its key is positionally a Latin letter probably comes out as that letter.

I will separate the two questions. One asks whether the text is a single UTF-8 code point, judged by the lead byte's length against the text size. The other gives its code if that fits in 8 bits, otherwise -1. With Ctrl up and a single character, I return that code even when it is -1. Everything else still goes to TypedCharacter. With Ctrl held, behaviour stays as it is.

Edge cases need care. Empty text must count as not one character. "Enter" starts with an ASCII byte, so its length is 1 against a size of 5 and it is not a character. Two-byte characters with a lead byte other than C2 or C3 yield -1, and so do three- and four-byte ones such as emoji. The header comment also needs rewording to describe this behaviour.

Tests should pin down these cases with Ctrl up:
- "é" gives 0xE9.
- "ж", "€" and an emoji give -1.
- "Enter" gives 13.
- "Dead" defers to the table.

With Ctrl held, Ctrl+letter should still give 1..26.